Signatures from the maker can now be anchored, which means the byte pattern alone is not unique and the anchors decide which match counts. Output code still treats a signature as a single text string. It should work from the parsed pattern so that convert, make and verify all describe signatures the same way.

Today KeptOutput runs the conversion and hands the signature text in *result.signature straight to DescribeSignature, together with decodedAsX64. The maker side is moving off a text signature. MadeSignature now carries a parsed pattern plus, for anchored kinds, a list of anchors. Its describing call is becoming DescribeSignaturePattern, which takes the pattern. If I kept the text-based entry point here, convert would describe signatures on a different path from make. So I parse the converted text with ParseSignaturePattern and pass its .pattern on, which means there is only one describer to maintain.

Convert output has no anchors, so nothing anchored can reach this function. The refusal handling stays as it is: a RefusalMessage or an error from the describer still comes back as "refused: ...". A test should check that convert's kept output, in both the JSON and listing forms, is the same as before for ordinary patterns, wildcards included. That covers the chance that parsing a pattern and formatting it again gives text that differs from the original.